The Giac export and the exact rational backend each hardcode their own text for pi and e instead of using the value the language gives those constants. That duplicates the definition in several places, where the copies can drift apart. Both should take pi and e from the constant itself, with output matching today's.

Right now GiacOps::constant switches on the constant's kind. For Pi it returns the fraction 314159265358979/100000000000000 in parentheses as an atom, and for E it returns 2718281828/1000000000. Only ConstantKind::Number goes through decimal(c.value). RationalOps::constant does the same with the strings "3.14159265358979" and "2.718281828". Those digits are the language's own decimals for pi and e, so the constant's double already holds them. If decimal() turns a double back into its shortest decimal, the double gives exactly those digits. The switch then only repeats the values. I'll make both backends call decimal(c.value) and add a short comment explaining why that is enough.

The risky part is the shortest-decimal round trip. I should confirm that decimal() really yields 3.14159265358979 and 2.718281828, not a longer expansion. For Giac I also need to check that decimal() produces the same exact fraction text as the hardcoded form, with grouping that is just as safe. Tests should pin the exported Giac text and the rational value for pi and e, and check that an ordinary number constant is unchanged.